Connecting a UI control to a host parameter always wraps it in the generic forwarder, or the choice forwarder for choice parameters. Some parameters need their own forwarder, the oscillator wavetable choice among them. A connector should use a parameter's own forwarder when it supplies one.

Right now the Connector constructors that take a juce::AudioProcessorParameter or a juce::AudioParameterChoice always build a forwarder by hand: a new AudioParamForwarderBase for the first, a new AudioChoiceForwarder for the second. The holder constructor goes through the host parameter one. So a parameter whose UI-side behaviour differs, such as the wavetable choice, has no way to take part. I'll let a parameter opt in by also being a ForwarderSource. At connect time I dynamic_cast the host parameter to it and call createForwarder, and I fall back to the existing forwarder types when the cast fails.

The choice overload needs the same check. Otherwise the wavetable choice would still get a plain AudioChoiceForwarder. I'll keep both overloads and share one helper, and keep ownership going through the owning Parameter* constructor. I'm assuming createForwarder returns a newly allocated Parameter that the Connector owns, and that needs a look. The header comments should say that an own forwarder is used and that it is still owned. A test should pin that a ForwarderSource parameter gets its own forwarder through all three constructors, and that ordinary parameters still get the defaults.